Giving trusted roots through a shell pipe fails today. A user who runs the program with `--tls_config ca_certs=<(cat roots.pem)`, or with `SSL_CERT_FILE=<(cat bundle.pem)`, names a FIFO rather than a regular file, and the roots never reach the trust store. The same pipe habit applies to the log path. A path the user names should open the way the user means it, so a pipe's bytes are read as a certificate bundle. The trust matrix should prove that roots arriving this way are trusted exactly as roots from a regular file are.

The trust matrix test walks a table of rows. Each row has a native source, a list of tls-config entries, a server and an expected verdict. The native source is the system store, `SSL_CERT_FILE` naming `a.pem`, or an empty `SSL_CERT_FILE`. The entries use placeholders such as `{a}`, `{b}`, `{intermediate}` and `{missing}`, and the loop turns each one into a path under the temp directory. Nothing in the table puts a pipe where a path goes. The PEM reader opens every path with `File::open`, which is the open meant for the program's own files. That open refuses anything that is not a regular file, so that no open can wait on a FIFO that nobody holds.

That refusal is the cause. The rule is right for files the program keeps, but `ca_certs` and `SSL_CERT_FILE` are paths the user chose. A process substitution is a FIFO, so `read_pem_certificate_file` refuses it. One option is to loosen `File::open` itself, but that gives up the no-wait guarantee for every caller. Instead I switch only the certificate reader to `File::open_user_path`. That open accepts a FIFO whose other end is held and still refuses a folder.

In this test I add two rows. The first is a native case where `SSL_CERT_FILE` names a FIFO that carries root A. The second is a `ca_certs={b-fifo}` entry that carries root B against server B, and it sits beside the existing file-based row so the two read as a pair. Both rows expect acceptance and no log lines. The test has no shell, so a thread plays the part of `cat`: a `test_support::FifoWriter` creates the FIFO and writes the PEM into it.

A FIFO passes its bytes only once. For that reason the FIFOs cannot be made once before the loop the way `a.pem` and `b.pem` are. Each row gets its own FIFOs, named with the row's index (taken from the row's offset in `kMatrix`) so that names never collide within the temp directory. The writers live in a vector of `unique_ptr` that is scoped to the iteration, so they are torn down at the end of each row. A `fifo_of` helper builds a writer and returns its path as a string.

The other edge case is a writer with no reader. Its thread would probably sit in open and stall the row's teardown. So I create the B FIFO only when an entry actually contains `{b-fifo}`, and I create the A FIFO only for the `SslCertFileAFifo` row. The native roots are loaded before the entries are expanded, so the FIFO for A is read before any entry's FIFO is made.

Some related work has to move with this. The file-open kinds test needs user-path rows showing that a held FIFO passes its bytes and only a folder is refused. The program-level download test should run with roots given through a FIFO, and the log writer should accept a FIFO at the log path. The matrix rows themselves should pin down one thing: roots that arrive through a pipe are trusted and logged exactly like roots from a file, whether they come from `SSL_CERT_FILE` or from `ca_certs`.